The per-sensor register stride (0x100) is written out as a private constant in several places: the camera's feature setters and getters, the stream start/stop code, the calibration-parameter readers, two command-line tools and the simulator. The per-channel stride is also redefined locally, even though the public header already has one. If the firmware layout ever changes, every copy has to be found and edited by hand, and a missed copy silently addresses the wrong sensor. There should be one authoritative definition of each stride, in the public header beside the channel stride, so that everything agrees by construction.

In this file, the anonymous namespace defines two constants, SENSOR_STRIDE as 0x100 and CHANNEL_STRIDE as 0x40. They are used to build feature addresses. SetAutoExposure and GetAutoExposure, SetCamExposureGainLevel and GetCamExposureGainLevel, SetExposureTime and GetExposureTime all multiply the sensor index by SENSOR_STRIDE and pass the result as the offset to feature_address. SetRoi does two lookups. It first reads CmosIndex at the channel index times CHANNEL_STRIDE to learn which sensor feeds that channel. It then uses that sensor times SENSOR_STRIDE as the offset for the geometry features.

The values are correct, so there is no bug today. The problem is duplication. The same 0x100 appears as SENSOR_STRIDE in the stream code and in the calibration-parameter file, as kSensorStride in two tools, and as a literal in the simulator's register map. The channel stride is worse. The stream code aliases the header's STREAM_CHANNEL_REG_STRIDE, while this file hardcodes 0x40 again. Nothing ties these copies together. A firmware change to one layout could leave the host library and the simulator disagreeing, and the tests that run against the simulator would then give misleading results.

My fix is to add SENSOR_REG_STRIDE to the public C header next to STREAM_CHANNEL_REG_STRIDE. I will also widen the comment on the channel stride, because it governs the per-channel feature registers as well as the stream-channel registers. Then every local copy goes. I considered keeping the private names and aliasing them to the header, which is what the stream code already does for the channel stride. That still leaves two names for one fact. Using the header names directly reads more clearly, especially in SetRoi, where a channel offset and a sensor offset sit side by side. The simulator keeps its own CHANNEL_STRIDE and SENSOR_STRIDE names, since its register-map vocabulary uses them. It defines them from the header macros and includes vora_base_type.h to get them.

The header is C, so the new constant is a plain #define with an unsigned-compatible integer value, like the existing stride. Every use here multiplies by a value already cast to unsigned, so the arithmetic stays unsigned. StreamOn multiplies an unsigned short channel, which promotes to int. The result is unchanged for realistic channel counts. The negative-index checks in front of each use are not touched. Removing TIMESTAMP_* and the other constants from the namespace is not intended, so they stay. The empty namespace left in the calibration file is harmless.

Other files change in the same sweep: the stream code, the calibration readers, cmd_info, the save-XML tool's region reader, and the simulator header. The save-XML tool and the capture tool also stop using their private pixel-format names (kPixelCoord3D and the others) in favour of the header's PIXEL_FORMAT_* constants. That is the same cleanup applied to pixel formats. I should grep for any remaining 0x100 or 0x40 stride literals in other tools or tests, because I cannot be sure I have found them all.

For tests, the key check is that the register addresses the library computes are unchanged. For sensor 1, ExposureTime should resolve to the base plus 0x100. For a channel at index 2, CmosIndex should resolve to the base plus 0x80. I also want a simulator round trip: SetRoi on a channel mapped to sensor 1 should write that sensor's Width register, and reading it back should return the value written. A compile-time check that the simulator's strides equal the header's would catch any future divergence.